Add All should assign new arrangement IDs in alphabetical order with letter case ignored. Today it takes the working folder's files in the order of their raw bytes, so uppercase and lowercase names are split apart. That makes the resulting order and IDs surprising to users.

DBArrAddAll walks the entries of FolderEntries(folder) directly. The header describes that order as the order of the names' bytes. Each accepted ".arr" file gets the next ID, so the byte order leaks into the database: "Zeta.arr" comes before "alpha.arr". I want the IDs to follow a case-insensitive alphabetical order. The database probably already compares names with DBArrNameCompare, so I sort a copy of the list with it, on PathToNative of each full filename. That keeps the order consistent with how names are matched and stored, instead of using a separate Qt collation. I use std::stable_sort so that names equal under the comparison keep their incoming byte order as a tiebreak. That relies on FolderEntries already returning byte order, which still needs a look.

The ".arr" suffix is still part of what is compared, and although the suffix is common to every accepted name, it can change their relative order when one name is the start of another, as "a.arr" against "a-b.arr". The header comment needs to describe the new order. A test should add files like "b.arr", "A.arr" and "a.arr" and check which IDs each one gets, including the case-only tie. It should also check that the database-full cutoff happens at the right point in the new order.